Closing the application while the pop-up study page exists can crash or misbehave. The page watches the main window so it can notice when the window is minimised or restored. During shutdown, however, the page still reaches back into the host, which is already being torn down. Minimise tracking should keep working, and shutting down should be clean.

At present PopUpPage installs itself as an event filter on host_.mainWindow(). Its eventFilter compares watched against &host_.mainWindow() on every event, and the destructor calls host_.mainWindow() again to remove the filter. The host is the main window itself. While that window is being destroyed, its own events still pass through this filter, and the page may also be destroyed as part of it. In both cases the code calls into a host that is partly gone. I will fetch the main window pointer once in the constructor and keep it in a new member, mainWindow_. eventFilter and the destructor will then use only that pointer and never call the host again.

In the filter I will test the event type first, so unrelated events never touch the window. For a WindowStateChange event, watched equals mainWindow_, so calling windowState() on it should be fine. The remaining MainMinimized logic stays as it is. The header gains the member, initialised to nullptr. A test should destroy the main window while the page is alive and confirm there is no crash. It should also confirm that minimising still sets MainMinimized to 2 when it is 0.